LEVEL 8 MOSFET models (BSIM3) are about to become supported, so netlists using them, like the 0.35 µm cards in the model library, should simulate instead of being refused. The tests that rely on LEVEL 8 as the example of an unloadable MOSFET kind then need a level that is still unsupported.

Today the refusal test builds an NMOS with LEVEL=8 and expects message 5368, with text containing "MOSFET LEVEL 8". It does this because LEVEL 8 has no model code. Once BSIM3 evaluates, that card will build, so the test would no longer see the refusal. The unloadable-devices test in the other suite uses the same card for the same reason. I'll move both to LEVEL=4, which probably still has no model code and so still stands for any missing kind. I'll give it a plausible parameter list (TOX, PHI, K1, MUZ, MUS, U0, VDD) rather than a bare level, so the card can only be refused by its level and not by its parameters.

The tests should still pin down exactly one shown message, id 5368, and that its text names the level, now "MOSFET LEVEL 4". It is worth a check that LEVEL 4 really lacks model code. If it does not, the test would pass or fail for the wrong reason.